The scripted event-socket test server can drop every client at once, but it cannot make a switch die in the middle of an api command. A script should be able to arm such a drop, say on which api command and how many times, so client reconnect and requeue handling can be tested.

Today the script runner handles verbs like "drop", which calls DropClients, and "shutdown". Neither hits the moment that matters for the client's requeue logic: an api command has been read but never answered. The server side now has DropOnApiCommand(nth, times), which closes the connection on the nth api command from now on and leaves earlier replies intact. So I only need a script verb that reaches it. I'll add "drop-on-api N [TIMES]", split on the first blank or tab, and reuse ParseMs for both numbers even though they are counts, not milliseconds. TIMES defaults to 1.

If either number fails to parse, the runner returns an error. N of 0 disarms, and the message should say so instead of reporting a drop on command 0. The usage text has to list the new verb. A test should check that "drop-on-api 0" reports disarming and that a bad count is rejected.